The image loading code times its decode and send steps with its own millisecond clock built on clock_gettime and CLOCK_MONOTONIC. The picture file reader also calls POSIX functions directly (fstat, pread, close). Because of this, the tool only builds on POSIX systems. We want it to build and run on Windows as well, with the same timing printouts ("Decode image time", "Send image time") and the same checked file reads. Behaviour on Linux should not change.

This file defines TickMs in its anonymous namespace. It reads CLOCK_MONOTONIC, turns the result into milliseconds, and truncates to 32 bits so it wraps like a tick counter. LoadImageFile calls it twice per step and prints the difference after a cast to int. Wrapping is not a problem here: the subtraction is unsigned 32-bit, so a wrap between t0 and the second reading still gives the right elapsed time for any run shorter than about 49 days. The only reason the file includes <time.h> is this helper. The reader class in another header does the same sort of thing with fstat/S_ISREG, pread and close.

One option is to put #ifdef _WIN32 branches in each file that needs the clock or file access. I would rather have one platform header that declares the operations and one source file per system, with CMake choosing which to build. Windows has GetTickCount, which is already a 32-bit millisecond counter that wraps. A function with the same contract fits both systems, so the call sites can switch to TickCountMs and this file's local helper can be deleted, along with <time.h>. The timing arithmetic and the printf formats stay as they are.

Other things that have to change at the same time: FileReader moves to FileLength, ReadFileAt and CloseFile. Its Fd accessor goes away, so any callers that use it need checking. The code that opens files should probably go through OpenFileForReading. Tests should check that elapsed time still comes out right across a 32-bit wrap, and that FileReader still rejects reads past the file's length.